When files are dropped, chosen, or confirmed after a question, the import can land in a kit other than the one the user was looking at. If a load replaces the kit while the import is being prepared, the files go into the newly loaded kit. Every import should be tied to the kit that was showing when its route began, and otherwise be refused or held until the load ends.

Today EditorBase has a convenience overload, performImport (plan, status), which fills in the kit with getLoadsBegun() at the moment of the call. Any route that asks a question, opens a chooser, or drops onto the MIDI router therefore stamps the kit late. If a load started or finished in between, the guard inside performImport compares against the new kit, passes, and the files fill slots of a kit they were never meant for. The derived editor re-exports that overload with a using-declaration. That makes the late stamp available everywhere, and it is easy to pick by accident.

I'm removing the overload and the using-declaration, so every caller has to pass a kitStamp taken where its route began. MIDIRouterView::importOnto will pass kitStamp (editor). The tests will pass kitStamp of the editor. The comment will say that when a kit was replaced, the route keeps its files for the load's end or tells the user. SlotManager's import path currently reports a replaced kit under the slot-chooser's title, so I'll route it through a shared pickIntoSelectedSlot that takes the title, and give it filesNotImportedTitle. Tests should check that a load between stamping and performImport gives importKitReplaced and lists nothing.